The arrival test page is currently both the screen and the test itself. The widget owns the round-trip, timeout and packet timers, the sent and received counts, the link claim held during a run, and the sending of packets. Because of this, the measurement and packet-run sequence can only be exercised by building the whole page. I want that sequence to live on its own so it can be driven and tested without the UI. The page should only display the results. What the user sees and does on the page must not change.

Today ArrivalTestPage does everything itself. measureRoundTrip checks m_engine.commandMode(), takes the link with a plain request claim, sends the routed packet command and starts m_roundTripCounter and m_timeoutTimer. roundTripTick turns ticks into milliseconds and fills the interval field. timeoutTick gives up after kTimeoutTicks ticks, logs through lcTools and warns the user. start takes an operation claim whose loss callback unchecks the start switch, sends the first packet and starts m_packetTimer unless the interval is zero. packetTick stops the run once the spin box count is reached. Widget state and protocol state share the same members, so none of the logic can run without the widgets.

I am moving the sequencing into a separate QObject that the page owns by value as m_test and constructs from the engine. It keeps the three timers, the counters, the held claim and the routed packet line. It reports back through signals, and the page turns those into display updates: roundTripTicked with the elapsed milliseconds, roundTripTimedOut, packetSent, echoCounted with the received total, runFinished, and linkTakenOver. The page still composes the packet line from m_packetCommand and the route, because the route comes from ToolsSet and the test object has no reason to know about it. The spin box still owns the packet count. The test needs that count for its stopping rule, so I push it in once at construction and again on every valueChanged.

I considered letting the test object reach back into the page for the count and the widgets. That would keep the coupling I am trying to remove. Signals keep the direction one-way. The getters the page already exposes, the timer references and the SentCount, ReceivedCount, RoundTripTicks and TimeoutTicks accessors, become thin forwards. Existing callers and tests that inspect them should keep working. kRoundTripPeriod and kIntervalMargin stay on the page as aliases of the test's constants. The timeout and initial-period constants move with the timers. The lcTools log line moves with the timeout handling, so the page no longer needs the tools log header.

There are re-entrancy paths to keep straight. When the count is reached, runFinished unchecks the start switch. That calls startSwitchChanged, which reaches stop and then m_test.stop() while the test may still be inside its packet tick. Stopping there has to be harmless. The same applies to losing the link: the old callback cleared m_claim before unchecking, so the following stop released claim 0. The test object must clear its claim before emitting linkTakenOver. measureRoundTrip now reports whether it actually started, so the round-trip display is zeroed only in command mode, as before. showCounts is still reset unconditionally. I am assuming the count resets happen inside the test either way, and that needs a look. reset still zeroes the interval silently and calls intervalChanged(0) before resetting the test. setInterval has to stop the packet timer, just as the old code did.

Received echoes still go through the page's echoReceived, which now delegates. The rate text is computed in the page from the received total carried by echoCounted and the current spin box value. The display of sent packets reads SentCount from the test, both after packetSent and after stop.

Tests should drive the test object directly against an engine in command mode. They should cover these points: round-trip ticks report multiples of kRoundTripPeriod; the timeout fires exactly once after the configured number of ticks and stops both timers; a run with a zero interval sends one packet and never starts the timer; a run stops after the configured count and emits runFinished; stop releases the claim; a takeover emits linkTakenOver without a second release. A page-level test should confirm that the interval field, the LCD displays and the rate text behave as before.